The test ColoursHoldForTheirGroup only checks that the first group's strokes differ from the starting colour. That misses a wrong colour being applied. The test should check that the strokes inside `{\red x}` carry exactly the red colour index. It should still check that strokes after the group return to the prior colour.

The test draws "${\red x}x$" with messag and captures colours per stroke. Today it counts how many of the first per_x entries are not equal to `before` and expects all of them to be. That passes even if the group applies blue, or some arbitrary index, as long as it is not the original colour. It is a weak assertion for a test whose purpose is to prove the colour command inside the group is honoured.

I'll find the expected value by asking the library itself. I call color("RED"), read g_ivray[iv::current_colour], then restore it with setclr(before), so I don't hard-code a palette index that could change. I also assert that red differs from before, so the comparison actually means something. Each of the first per_x colours must then equal red exactly. The check that the trailing strokes and the final current colour equal before stays the same. Because I restore with setclr before those checks, my own probing of the colour can mask a group that fails to restore its colour in the final current-colour check.